For GBK text, a whole-text clean currently goes through the generic cleaner. Only the part-by-part path uses the fast vectorised removals of spaces, line breaks and tabs. Cleaning a whole GBK text should use those fast removals too. It should give the same result as cleaning in parts, so both routes agree and whole-text cleans of large GBK files run quickly.

Today `Cleaned` always builds an output string and runs the `Cleaner` over the text, whatever the encoding. `CleanInParts` has its own GBK branch. That branch slices each part and applies `WithoutSpaces`, `WithoutLineBreaks` and `WithoutTabs` in turn, according to the `CleanChoice`. So the GBK rule for "clean these bytes" lives inside the parts loop, and callers that clean a whole text through `Cleaned` miss the vectorised form. One such caller is probably the `CleanedParts` reader elsewhere, which passes each part to `Cleaned`.

I'll move the three removals into `Cleaned` as an early branch for `Encoding::kGbk`, and have `CleanInParts` call `Cleaned` on each slice. That way there is one definition, and both paths use the fast one. The alternative is to make the `Cleaner` itself quicker for GBK, but the removal functions already exist.

An empty choice should return the text unchanged. An empty part after cleaning is still skipped before `out` is called. A test should check that `Cleaned` on GBK text matches the concatenation of the `CleanInParts` output for each combination of choices. It should include two-byte characters whose trail byte could look like a space or tab, though whether any GBK trail byte can do that still needs a look.